Our compiler frontend writes the assembly text, which holds the source's attribute values including passwords, to a temporary file in a directory that other users share. That file is created with the usual default permissions, so other users can often read it. Callers need a way to ask that a file created by an open be readable only by its owner. Every other file should keep today's default permissions.

Today, `Win32FileManager::CreateTemporary` and `Win32FileManager::Open` both pass nullptr security attributes to `CreateFileA`. The new file therefore gets whatever the directory hands down. The POSIX side probably does the same through the umask. `CompileThroughTemporary` asks `MakeTemporary` only for read and write, and nothing in the mode says the contents are private.

I don't want to make every created file owner-only. Files the library writes should keep what the umask or directory gives, so I'll add an open-mode bit, `kOpenPrivate` at 0x100, the next bit after `kOpenMustExist`. Only callers that ask for it get the change. On Windows, a small `SecurityOf(mode)` picks `OwnerOnlySecurity()` when the bit is set, and nullptr otherwise. `CreateTemporary` does the same inline. I still need to check that `OwnerOnlySecurity` exists in the form I expect, and how the POSIX manager sets the creation mode. The bit only governs a file created by this call; an existing file's permissions stay as they are. The compiler frontend then passes the bit with a comment saying why.

The test should cover both cases. In both, the owner bits should be exactly read and write. Without the flag, the group and others bits should equal those of a plain file the fixture writes. With the flag, those bits should be none, through both `MakeTemporary` and `Open`.